A read-only edit control looks exactly like an editable one today: it is painted on the same input background, so users expect to type into it. A read-only field should be drawn on the window's background colour, as Windows does. It should go back to the normal input background when it is made editable again.

Today Edit::SetReadOnly only forwards the flag to the underlying QLineEdit or QPlainTextEdit, via setReadOnly. Qt's default style keeps painting that widget on the palette's Base colour, so a read-only field and an editable one look the same. The fix I want is to adjust the widget's own palette whenever SetReadOnly is called. Base gets set to the application palette's Window colour when the field is read-only and back to the standard Base colour when it is not. I take the reference colours from QApplication::palette(widget()) rather than the widget's current palette, because the current one may already have been changed by an earlier call. Using it would make toggling drift and could stop it from restoring. If the widget is neither kind of edit, I return before touching anything.

The test shows the dialog, grabs each field, and samples a pixel near its right edge, where no text sits. It checks three things: the read-only field matches the Window colour, an editable field (IDC_SECRET) still matches Base, and clearing read-only on IDC_READONLY brings Base back.